The test support header that writes CGATS charts and creates scratch directories is more verbose than it needs to be. It pulls in headers it probably no longer uses, builds the data-format line through two near-duplicate string literals, and keeps a one-line private static helper only to hand out directory ids. The neighbouring test helpers are being tightened in the same way. I want this header shorter and easier to read. The chart bytes must stay exactly the same, and temporary directory names must still be unique within a run.

Today WriteChart emits CGATS.17, an optional LGOROWLENGTH line, and a BEGIN_DATA_FORMAT block. It picks between two whole header literals that differ only by SAMPLE_NAME. It then writes one CRLF-terminated row per patch with a 1-based id, the optional patch id, and L, a and b separated by tabs. TempDir builds its path from the tag, the process id and a number taken from a private static NextId that wraps an atomic counter.

I'll make the header a single stream expression that always writes SAMPLE_ID and inserts "SAMPLE_NAME\t" only when names are wanted, so the two literals can't drift apart. Each row becomes one statement, with ++n starting from 0, so the first sample is still 1. The name column is a conditional between p.id + '\t' and an empty literal. That relies on p.id being a std::string so both arms end up as std::string, which I should confirm in the Patch definition. For TempDir, a function-local static atomic inside the constructor does the same job as NextId without another member. It is still incremented before use, so numbering still starts at 1.

I'm dropping the array and cstdint includes because nothing left in the header probably needs them. I still have to check that no including test relied on them transitively. unistd.h, atomic and filesystem stay. The tests that read these charts should still pass unchanged. A focused check would write a small chart with and without names and compare it byte for byte to the expected text, including the CRLFs and the 1-based SAMPLE_ID. It should also confirm that two TempDir objects with the same tag get different paths.